The log window always labels entries in Czech ("Chyba", "Varování", and so on), even when an English or German language file is loaded. Those severity labels should follow the chosen language like the other texts of the configuration program, so logs read consistently in the user's language.

Right now LogTypeLabel lives in the log form's source and returns hard-coded Czech literals for each TKLogType, with an empty string for lgNone and unknown values. The language loader never sees these strings, so they can't be translated. The other message texts are already TMessageText objects that hold a Czech default, are listed by key in BuildKeys, and are read at display time. So I'll make the seven severity labels TMessageText globals and register them as Msg entries under log_* keys next to the log window captions. I'm not inventing a separate translation path for the log.

LogTypeLabel moves into the app-texts unit, keeps its signature, and calls Get() on each label when it is used. The header therefore needs <string> and Types.h. The log form header includes the texts header instead of declaring the function itself. The default branch still returns empty. Tests should check the Czech defaults of LogLine, and that a loaded language file changes the labels. The new log entries in the language files probably need a look too.